The packet queue fuzzer builds only because a shared game header happens to pull unqualified byte helpers like EncodeLE into the global namespace. Once those global aliases go away, the fuzzer stops compiling. It should depend directly on the platform byte utilities and compile without that leaked global alias.

The fuzzer includes "Game/ByteStream.h" and calls EncodeLE(sequence) unqualified to write up to four bytes of a little-endian sequence header into each scripted packet. The other file that changes is probably that header. It includes "platform/bytes.h" and then hoists plat::ByteReader, ByteWriter, DecodeLE and EncodeLE into the global namespace with using-declarations. I'm removing those declarations so the header stops polluting every file that includes it. Every caller that relied on the leak needs fixing, and this fuzzer is one of them.

Bringing back a local using-declaration would also compile. Still, the fuzzer only needs the encoder, not the game byte stream. So I'll include "platform/bytes.h" directly, drop the ByteStream include, and call plat::EncodeLE explicitly. The encoded bytes and the copy bound of 4 && 4 + i < length stay the same, so the fuzzer's behaviour doesn't change. Other users of the removed aliases probably need the same treatment and still need a look. The check that matters is that everything builds.